A reader's embedded files do not know which table of associated files belongs to them. Code that extracts an associated file probably has to reach for whatever store parts happen to be in force. Each reader's embedded files should be tied to that reader's own associated-file table, so several readers can coexist without crossing tables.

Today EmbeddedFiles holds only the extractor and the path of the file in each temp slot. PageParts builds it with default construction. Anything that needs the associated-files table while extracting probably looks it up through the parts in force, which breaks down once two readers are alive. PageParts is gaining a reference to the reader's StoreParts, and its fileTables expose associated(). So I will give EmbeddedFiles a FileNameTable reference, bound in an explicit constructor, and forward-declare FileNameTable in this header instead of including the store header. A reference rather than a pointer states that the table always exists and outlives the struct, which matches the StoreParts lifetime comment.

The cost is that EmbeddedFiles can no longer be default-constructed, so every place that builds one must pass a table. In PageParts that becomes embeddedFiles{store.fileTables.associated()}. The default PageParts() that uses the parts in force still needs a look, to confirm it binds store before this member is initialised. The same goes for any test or tool that makes an EmbeddedFiles on its own. Code that reads associated files through the global should probably move to embeddedFiles.associated; that is still to be checked. A test should make two PageParts over different StoreParts and check that each one's embeddedFiles.associated refers to its own store's associated table.